Listing the configuration with `tavreld --config` can still change the registry files under the home folder. If a hive does not read cleanly it is moved aside, and the start-up keys may be created. A command that only lists should open the registry without writing, making, moving or locking anything.

Today MakeSystemRegistry builds a hive registry under home + "/registry". It then goes through the Run and RunOnce keys, which every Windows machine has, and gives a new hive those keys too. That step writes. The hive registry itself also makes the folder, takes an exclusive lock file and moves a damaged hive aside. The fix goes through a RegistryAccess value passed down from the caller. MakeSystemRegistry hands it on to MakeHiveRegistry, and when the access is ReadOnly it returns before the start-up key loop. Doing the check in this function keeps the loop for normal use and means a lister never calls the key-creating path. The Windows variant has to accept the new argument and ignore it.

The parameter defaults to ReadWrite, so existing callers keep their behaviour. The `--config` path probably still needs to be switched over to ReadOnly. A test should check that a read-only registry over a damaged hive leaves the folder listing unchanged, reports the problem once naming the file, and refuses every change.